Every note window creates its full text editor as soon as the window is made, even though most notes just sit on the desktop and are never touched. A text area and its document account for most of a note window's memory, so users with many notes pay that cost for every one of them. The text area should exist only once the user starts working in a note. Until then the note should look exactly as it does now: the same text, wrapping and font, and the arrow that shows there is more text below.

At present `NoteEdit` is a `QTextEdit` with a transparent palette, a document margin of 1, and a right viewport margin of `kArrowWidth + 1` so the text wraps before the arrows' room. In `event()` it handles the paint, then draws an up-pointing or down-pointing triangle in that margin when `MoreAbove()` or `MoreBelow()` holds. The arrow drawing reads `width()` and `height()` straight from the widget, so it only works on a live widget. The note dialog creates a `NoteEdit` in its constructor, so every window carries one from the start.

The dialog side will keep a rectangle for the text area and build the edit lazily. Until it does, the window has to paint the text itself, and that paint must match the edit's own output closely enough that swapping one for the other changes nothing visible. I don't want to construct a hidden `QTextEdit` just to render it, because that brings back the cost I am trying to drop. My plan is a static `PaintResting` on `NoteEdit` that takes the painter, the area, the text and the font. It builds a temporary `QTextDocument` with the same margin, default font and plain text, and sets the wrap width to the area minus the arrows' room. It then draws the document through its layout, translated to the view's corner and clipped to the view, with black text. Keeping this next to the real widget, and moving the margin into a shared `kDocumentMargin` constant, ties the two layouts together so they cannot drift apart.

The arrow code moves into a static `PaintArrows` that takes an explicit size and the two flags, and saves and restores the painter state so it does not leak into the caller's painting. `event()` calls it with `size()` and the live flags. The resting paint calls it with the area's size, only `below` set, and only when the document's height is greater than the view's height. A resting note always shows its beginning, so nothing can be hidden above it, which means no up arrow is needed.

Edge cases: the arrow coordinates must be relative to the area, so I translate to `area.topLeft()` before calling `PaintArrows`. The clip rectangle keeps long text from spilling onto the note's curl. Birthday notes show their comment as read-only text, and the dialog has to pass the right string to the resting paint. The dialog also has to route a mouse press or a key into the newly made edit, and keep the caret and scroll behaviour (caret at the end, view at the start) that `CaretToEnd` provides today.

A test should grab a window's image before and after the text area is made and require the two to be pixel-identical. It should also check that a fresh window has no edit, that clicking in the text creates the edit, gives it focus, puts the caret there and leaves the window where it was, and that typing into a window without an edit reaches the text and gets saved.